When a page loaded in the shell contains a frame, here from another origin, and that frame navigates to the web sign-in page, the shell treats it as the main frame asking to sign in. It presents the native sign-in and cancels the frame's navigation. Only a navigation of the main frame should trigger the native sign-in. A frame's navigation to the sign-in page should just proceed and ask for nothing. The main frame's own navigation to sign-in should still bring up the native sign-in and keep the shell's page where it is.

Right now decideNavigation builds the NavigationRequest with mainFrame set to true for every navigation. When decideNavigationAction answers signIn, it ignores the decision and calls hooks_.requestSignIn. So a frame redirecting itself to /signin pops the native sign-in. The cause is that the navigation action does not tell which frame is navigating. The frame name is only a link's target, and it is empty for frames and the main frame alike.

I don't want to allow every non-main navigation and decide only at the response. The main frame's sign-in would then start loading in the shell, and the test insists it must not. Instead, for a verdict other than allow, I hold the decision and ask the page how many frames it has. I do this with window.length, evaluated in kBridgeWorld so no page script can answer, and I keep a reference on the decision until the answer comes back. If the answer is zero, the navigation must be the main frame's, so I carry out the verdict. Otherwise the navigation goes ahead, and decideResponse, which does know the frame, decides through pendingVerdicts_. A new window counts as a main frame of its own, so its verdict is carried out at once. The shell may be gone before the answer arrives, so the question holds a weak_ptr. An error or a non-number answer does not count as "only the main frame".

The test loads a page with a cross-origin iframe that redirects to /signin. It checks that the sign-in page was fetched once and that no sign-in was requested. Then it navigates the main frame and expects exactly "/from-page", with the view's URI still on /with-frame.